Failures from starting or running a program can only be told apart today by their message text. A caller such as the updater cannot ask whether a program was simply missing, or whether a run was ended because it went past its time limit, without matching strings. Starting, looking up and running programs should report the kind of failure: not found when a program is absent (by bare name or by path), timed out when a run hits its limit, and other for everything else. The message text must stay exactly as it is, and every way to run a program must agree.

Right now every failure in the process code is built as an errors::Error from text alone. ExecError, which LookPath uses when a name is not anywhere on $PATH, takes only the name and a reason. ForkExecError turns an errno into text and drops the number. When WaitUntil or RunCombinedOutput reaches the deadline, it ends the child and returns TimedOut(*limit), which carries no kind. The errors do say what happened, but only in words.

The fix is to attach a kind where each failure is made. ExecError gets an optional kind that defaults to kOther, so the LookPath "executable file not found in $PATH" case can pass kNotFound and other callers stay as they are. ForkExecError already has the errno, so it can use the errors library's errno-to-kind mapping, and I don't need a separate table here. ENOENT on a path that does not exist comes out as not found. EACCES, for a plain file or a directory, and ENOEXEC, for garbage, should come out as other. I still need to check that the mapping really sends EACCES to other: something is there, it just cannot be run.

For timeouts I want the same message that TimedOut already gives, "timed out after 200ms" or "timed out after 1s", so I will not copy that formatting. A small helper next to DeadlineOf will take TimedOut(limit).message() and rebuild the error with kTimedOut. Both WaitUntil and the deadline branch in RunCombinedOutput will call it, so the two paths cannot drift apart. I am leaving TimedOut itself alone, because other code may use it just for the text.

The tricky case is LookPath. When a name resolves to a relative path through an empty or "." entry in PATH, the lookup has found the file, just in a place we refuse. That must not be reported as not found, or a caller might think the tool is missing when it is there. So only the final "not found in $PATH" error gets kNotFound. The relative-path refusal stays kOther. A run that ends within its limit with a non-zero exit, such as "exit status 3", is also kOther and not a timeout.

No message strings change, so existing text assertions should still pass unchanged. The updater's disk image tests are changing alongside this, with mountDMG and unmountDMG now taking the tool explicitly and the error-text helpers pulled in. The wait tests move from WaitForProcessExitWith to waitForProcessExit with a WaitConfig. Those are separate strands, so I only need to keep their builds green.

The tests should pin the kind next to the text wherever a case fails. In the LookPath table, the relative case expects kOther and every other failing case expects kNotFound. The TimeLimit cases gain a want_kind: kTimedOut for both the SIGTERM and the SIGKILL cases, and kOther for the run that exits 3, checked in both quiet and loud modes. The ProcessStart table, which already runs every case through every runner, gets a want_kind per case. That covers a bare missing name and a missing absolute path as kNotFound, and exec format error and both permission-denied cases as kOther. This also pins that every way to run reports the same kind, not just the same words.